The player has no way to limit how long a child plays. Parents want a daily play limit and a forced break after a stretch of play, set on the settings page. They also want an optional parent PIN so the child cannot change these limits or cut a break short. The choices must survive restarts.

Right now the settings store holds the general options and the quit mode, each read and written through store(). Nothing covers rest time. I am giving it its own "rest" group with dailyminutes, breakevery, breakminutes and pin, read back as one restsettings value holding a rules part and the pin. The file can be edited by hand or be damaged. So each minute figure is read through a small helper: anything that is not an integer, is negative, or is above its bound (maxrestminutes, or maxbreakminutes for the break length) becomes 0. I take 0 to mean "off". The pin text is cut to 256 characters so a huge value cannot swell memory.

When writing, an empty pin must not wipe a stored one. The setup page clears the pin field and treats fewer than four digits as "keep as is", so writerest only stores pin when it has one. The page saves rest values only when no PIN is set or after the old PIN is verified. The pin is probably a hash from restpin, but that still needs a look. Tests should cover hand-edited out-of-range, negative and non-numeric values reading back as 0, and that an empty pin leaves the stored one in place.